The widget test fixture and the screenshot tool both reach straight into the main window's public controls: `w->lvwFiles`, `w->cmdNext`, `w->Line1` and the rest. They also treat the file list as a QTreeWidget with items. This ties the tests to the window's internals. It blocks hiding those controls behind a separate layout object, and it blocks moving the file list to a model-backed view. The tests should keep driving the real window the way a user does: click buttons, read and rename rows, select rows. They should do this without depending on how the window stores its controls or list items.

Right now the fixture includes the window header and calls controls as members of `frmMain`. `rows()` and `row(i)` go through `topLevelItemCount()` and `topLevelItem()`. The navigation helpers click `w->cmdNext` and `w->cmdBack`. `newProject`, `openProject` and `add` touch `optNewProject`, `txtProjectFile` and `cmdAddFile` directly. The screenshot tool does the same. It also calls `setTab` and `Picture1_Click` on the window, and it sets the Next caption to "Finish" by hand. Once the controls live in a separate layout structure (`frmMainUi`) and the list becomes a QTreeView, none of this compiles.

I want a single door into the window for test code: a probe header that can hand back the layout struct and can call the few private things the tests need, such as showing a page or the about-box click. The fixture gets a `ui()` accessor. Every reference to a control held in the struct goes through it, which keeps the churn in the test bodies mechanical. I considered making the controls public again or adding friend declarations for each test, but either would put the test coupling back into the window. Some controls, like the rules Line1/Line2/Line3 and the labels, no handler names, so they probably do not belong in the struct at all. For those I use a `named<T>()` helper over `findChild` by objectName, since the layout code sets object names on every widget.

The file list helpers have to speak the model API. `rows()` becomes `model()->rowCount()`. `cell(row, column)` reads display data, and `column(c)` collects a whole column for comparisons. `rename` calls `setData` with EditRole on column 0, the way an edit in place would. `selectRows` clears the selection and then selects full rows through the selection model. One edge case in the screenshot tool: it used to feed paths that do not exist. If adding a file now checks that the file exists, which seems likely, the list would come out empty. So it writes empty files into a temporary directory and builds the NUL-separated selection from that. Page 4 should come from the window's own page logic, so the shot shows the real Finish caption rather than one set by hand.

The layout test should still check placement, the fixed window sizes and the etched-rule palette difference. It should read all of these through `ui()` and `named()`. The `picTemp` placement entry goes away, because that control probably no longer exists. Row counts and cell texts after add, rename and select should also be checked through the model, as a user would see them.